Comments across the knowledge screen code still cite section numbers of an outside spec, such as "Part 4.5", "Part 4.1" and "Part 4.6". Readers without that document gain nothing from them, and they go stale. The comments should describe the code in their own words.

The header comment on the Knowledge tab class opens with "The Knowledge tab (Part 4.5)". The grouping comment above reload, select and saveSelected reads only "Part 4.5 operations.", so it tells a reader nothing unless they have the spec open. The same habit appears elsewhere: the DeepNoteChromeDock comment ends with "(Part 4.1)", and the comment on KnowledgeNodeInputs cites "Part 4.6". I want the text to carry its own meaning. For the class comment I simply drop the parenthetical, since the rest already explains the tree panel and the workspace. The group label gets a real description, "The tree and node operations.", because removing the reference would otherwise leave nothing.

This touches comments only, so behaviour does not change and there is nothing for a test to pin down. I should still search the rest of the project for other "Part 4." mentions so none are left behind.